Callers that want the newest trading day CSI has published must supply their own HTTP fetch function to TCSIParser::CSIEndDate. Nothing in the parser reaches the end-date service on its own. Production code needs a ready-made call that performs the blocking GET itself. It should still answer the empty date when the service is unreachable, returns an error status, or answers something that is not a date.

Today TCSIParser::CSIEndDate takes only a TGetFn. That callable answers false on failure and fills the body. The body then goes through EndDateFromText, which drops trailing non-digits and returns an empty TTradeDate when the text does not parse. That design is good for tests, so I keep the injectable overload as the core. I add a parameterless overload that delegates to it with a lambda. The lambda builds a TIcsClient, calls SyncGet with the URL and an empty string, and copies the body out. A false SyncGet or a null body pointer makes the lambda answer false, so the empty date follows. Duplicating the URL and parse logic is not an option. The header comment splits so that each overload has its own description.

The parser now needs the IcsClient include. The Addresses header moved under core, so its include path changes here and in the Yahoo parser. The sorted-list API now takes Sort(ASC) in place of SortOldestFirst, and that updates alongside. A loopback-server test should pin down several things. The query carries the user and num values from the environment. A 200 answer of "20211230\r\n" yields 2021-12-30. A 500 status, a non-date body, and a stopped server each give an invalid date.